Filling the image with a value currently overwrites every byte, including the chip-data area that holds the selected model's descriptor. After that, the next Open takes its program bounds from fill bytes, and the Writer is sent a garbage descriptor. A fill should change the program bytes only and leave the model's descriptor intact.

Today FillImage calls s.RomImage.fill(value) over the whole image and then runs ReadOptionTexts and ComputeChecksum. The chip-data area from ChipDataAddr1 through ChipDataAddr2Last, plus 16 bytes, holds the descriptor for the loaded model. Once a fill overwrites it, later code reads the descriptor from the image and gets bounds made of the fill value. So the fix is to fill around that area, not over it. I don't want to save and restore the area because two ranged fills are simpler. I don't want to re-read the model either, since that would touch other state.

I clamp keepFrom to the range 0 to kImageSize. I clamp keepTo to the range keepFrom to kImageSize, so an unset or odd address can't make an inverted or out-of-range span. The header comment has to say "outside the chip-data area". A test should fill with some value and check three things: the descriptor bytes are unchanged, bytes on both sides of the area carry the value, and a fill with no chip loaded still covers everything valid.